When the operator unlocks the laser, the password travels as part of a "PW …" command. Today that command shows up in plain text in the terminal view and in the log, both when it is sent and when the write fails. The password should never appear readable there. Also, once a script shares the port, its lines and the laser's replies look exactly like the operator's own traffic in the terminal view. The view should make a script's lines and their replies clearly recognisable as the script's. The log should keep its usual form.

Every outgoing line passes through a few places here that reveal it. `writeLine` puts the raw line into its "Write Error" log entry. `show` puts the raw line into the terminal view. `exchangeCommand` and `SendRawLine` both write it raw into the "Sent" log entry. So "PW sesame" ends up readable in three places. I am adding a helper from a new password-line header, `withPasswordHidden`, which probably masks only the PW argument. I will apply it at each of those places instead of at the caller. That way a password typed by the operator and one that arrives through a script's raw line are treated the same. In `show` I apply it only to sent lines. Replies go through unchanged.

For the script marking, `SendRawLine` takes an optional mark, empty by default, so other callers behave as they do today. I don't want to thread the mark through `writeLine`, `show` and `ReadAndShowReply`. Instead I keep it in a member, `shownMark`, that `show` puts in front of the trimmed text for both directions. That way the reply read afterwards carries the mark too. I set it with a `QScopedValueRollback` only after `atExchangeBoundary` has run and passed the second `mayExchange` check. The stops sent at the boundary belong to the operator and must stay unmarked. The rollback also clears the mark on every early return, including a failed write. The log entries never get the mark. The script bridge passes its own marker string.

Tests should pin down several things. The terminal view and the log both show a PW line with the password hidden, including the write-error path. A line sent through `SendRawLine` with a mark shows the mark on the line and on its reply, but not on boundary stops. The mark is gone for the next operator command.